Several test files each define their own replacement global operator new and operator delete, plus a static counter of the largest request, so that tests can check that an oversized header never turns into a huge allocation. The copies have already drifted: one refuses requests above 1 GiB and another does not. I want one shared way of tracking the largest allocation so every test behaves the same.

In this file I define a noinline operator new. It raises the static atomic uLargestRequest with a compare_exchange_weak loop, then mallocs n bytes, or 1 byte when n is zero, and throws bad_alloc on failure. It pairs with sized and unsized operator delete that call free. The test sets uLargestRequest to 0 before UploadPayloadFromFile and expects it to stay under 1 << 20. The earlier-device test keeps nearly the same block, but it also throws on anything over 1 << 30. Because each test program replaces the global allocator, the duplication is hard to avoid, and the two copies already differ.

I'll move the replacement into one support header, support/largestallocation.h. It exposes largestallocation::Reset() and largestallocation::LargestRequest() in place of the raw atomic, and both tests include it. The shared version should probably keep the 1 GiB refusal, so this test gains the same protection. A header that replaces operator new must only be linked into one translation unit per test binary, so I still need to check how these tests are built. A test should confirm the same 1 MiB bound still holds after Reset().